The command-line tool keeps its own record of port trouble (failed opens, hang-ups, ports passed by because they are shared, other programs holding a port) by wrapping the serial device and watching every open and read. The link reports these events itself, and with --verbose its log already states the shared-port and other-program warnings. The tool should learn what happened to the ports from the link, print each such warning once per port and process, and leave those two warnings to the link's log under --verbose. Hang-ups, failure reasons and holder naming during provisioning should behave as today.

Today PortWatch does more than pin or refuse ports. In openFor it records every failed open in m_failures, warns at once about a port passed by as Shared, and warns about each other process found in alsoOpenIn, remembering port and process pairs in m_warned so each is said only once. Its readByte and readWaitingByte wrappers record a HungUp result against m_openPort. Runner reads these lists back through failures() and hangUps(). Separately, runProvision gives OpsBench a refused callback that names a Busy port's holder once, and again only when the holder pid changes, so provision has its own path for the same kind of event.

The link already knows all of this and can tell an observer about it: a failed open with its OpenError, a successful open with the other openers, and a hang-up with the port. Having the device wrapper guess at these from below duplicates the link's knowledge and cannot tell when the link's verbose log has said the same thing. So I am making Runner a private LinkObserver, registering it on m_link for the length of run() and clearing it afterwards, and moving the failure list, the hang-up list and the warned pairs into Runner. PortWatch goes back to pinning and refusing, and OpsBench loses setRefused. Holder naming becomes part of openFailed, switched on by m_namingHolders, which runProvision sets in place of installing the callback.

The edge cases need care. A refused open (pinned elsewhere, or refuseOpens after an interrupt) was never counted as a failure before, and it must not be now. So PortWatch records whether its last open was refused, refusedLast(), and openFailed returns early when it was. For the link to see the "not tried" error rather than whatever the real device last reported, PortWatch's openError should probably return its own stored error when the open was refused. Warnings keep the same key: port plus pid, with 0 for a port passed by. A new portWarnings flag in Io turns them off, and then nothing is marked as warned either. Holder naming stays keyed on holderPid, fires only for Busy, and uses the exclusiveLeftBehind text as before. Hang-ups are now recorded against the port the link names, once each, in order.

Wherever Io is built, portWarnings has to be cleared when --verbose is on. That still needs a look. Any other users of the removed PortWatch accessors or of OpsBench::setRefused have to go too.

Tests should check several things. A shared port is noted once even if it is swept twice, and each other opener is noted once per port and pid. With portWarnings off, neither kind of warning is noted. Refused opens do not show up in portFailures. A repeated hang-up on one port is listed once by noteHangUps. During provision, a Busy holder is named once per pid and named again when a different pid takes the port.